The COM connection-point code does not follow the project's formatting style, and neither do several other sources. Single-statement loop bodies sit on the same line as their `for`, and one `Invoke` call spills past the line-length limit. The code should be reformatted so it reads consistently with the rest of the tree and passes the formatter check cleanly. Behaviour must not change: enumerating connections and firing events to advised sinks should work exactly as before. This is purely a readability and consistency cleanup.

At present this file holds three `for` loops whose single-statement body sits on the same line as the loop header. Two are in `ConnectionEnumerator`'s constructor and destructor, which AddRef and Release each sink's `pUnk`. The third is in `ConnectionPoint::EnumConnections`, which copies `m_sinks` into `CONNECTDATA` items. In `ConnectionPoint::fire`, the `Invoke` call puts `params ? params : &none` on the first line, and that line runs past the column limit. The other files getting the same treatment show the style I'm applying. It looks like a formatter pass: one-line loop bodies move to their own line, case labels get one per line, and long constructor initialiser lists and calls wrap.

For the loops I only put the body on the next line, indented, without braces, because that matches the neighbouring files. For `Invoke` I keep the flag `DISPATCH_METHOD` on the first line and move the params expression to the continuation line, aligned under the opening parenthesis. I considered splitting one argument per line, but the rest of the tree uses this packed alignment, so I stay with it. The early `E_POINTER` returns stay on one line, as they do elsewhere.

No logic moves. The copy of `m_sinks` in `fire` is still taken before delivery, so a handler may still advise or unadvise during an event. The `DISP_E_UNKNOWNNAME`/`DISP_E_MEMBERNOTFOUND` skip and the early return on failure are also untouched. There is nothing new to test, so I'll rely on the existing event and enumeration tests. I'll confirm they still pass and that the formatter reports no further changes for this file.